Importing an archive in the oldest data format (version 1) holds too much in memory at once. The export file is read and decoded whole, and every row is built before any is stored, so a large old archive can run the service out of memory. Embedded pictures are also written straight into the live image folder while the import is still under way. An old-format import should read and store its data piece by piece, stop cleanly when memory runs short, and leave the image folder untouched unless the import actually completes.

Today `V1ImportBuilder` takes a `file::ImageFolderChanges` and returns a `support::Result<ImportPlan>`. `build` indexes the decoded `E1Database`, picks the leakages, and gathers every row into `plan.rows` and `plan.pictures` through `AddRow`. Only then does `DB::V1DatabaseImport` pass the plan to `StoreAndSettle`. Before any of that, the whole `E1Database` has already been decoded from the full file text. So three copies of a large import sit in memory together: the text, the decoded records and the finished rows. Embedded base64 pictures are saved under `configs::EnvironmentVariables().ImagePath` and recorded with `pictures_.Created`. That puts them in the live folder before the rows are committed and counts on the change tracker to undo them.

The store side is moving to a model where rows go out as they are built, under ids of their own, and replace the stored ones only at a switch at the end. Version-1 has to fit that model. `build` will take a `RowSink&`, call `rows.add` for each leakage row, check `rows.status()` after every add, and return a plain `support::Status`. A failing sink then stops the build at once, and no plan is kept. Keeping `ImportPlan` and streaming only the reading would solve half the problem: the rows would still pile up.

For pictures, the builder gets a `pictureFolder` string in place of the tracker. Embedded pictures are written there, under a fresh `utils::GenerateUUID()` name, after `create_directories`. They reach the image folder alongside the archive's own pictures, so the image folder is only touched at the switch. I ignore the error code from `create_directories`. If the folder is missing, `SaveImageToDisk` fails, and that failure is already logged and the picture left out, as before.

Reading becomes a `MemberVisitor` fed by `ReadObjectMembers`. For each top-level member, `member` looks up the field with `matchField` and skips unknown names. A scalar member is parsed and decoded straight into the database. For a list member, each element arrives through `value`. I decode it as a one-element array into a scratch `E1Database`, then `append` whatever landed in Addresses, Buildings, Companies, Contacts, Leckages or Projects into the real one. One edge case is a list name that appears twice in the file. Whole-file decoding would keep the last occurrence, so `member` first decodes an empty array into the field. That replaces the earlier list, and the elements that follow append to a fresh one. Memory needs two guards. Each parse gets `maxValues = AffordableJsonValues()`, and a `kTooManyValues` error maps to `kNoMemoryLeft`. Every `kRecordsPerMemoryCheck` records (4096), `EnoughMemoryLeft` is checked as well.

Other code has to follow. `DB::V1DatabaseImport` leaves this file, and the archive import has to call `ReadV1File` and then `BuildV1Import` with its sink and picture folder. The other file already reads only the head of the export file to tell the format apart. The header declarations need updating, and any other caller of `V1DatabaseImport` probably needs a look. `convertUnit` stays as it is.

Tests should cover several cases:
- A list member repeated in the file keeps only the later elements, and records of different lists all arrive.
- Unknown members are skipped.
- A parse over the value budget yields the no-memory error, not a JSON error.
- A sink that fails partway stops the build and returns its status.
- Embedded pictures land in the given picture folder with plain file names, and nothing appears in the image folder during the build.